The settings report's logic configuration chapter redraws its two-box tables from private copies of frame templates. Its closing frame-and-rule sequence is written out by hand, and the same sequence appears in other chapters. Clock times are zero-padded by a helper that belongs only to the report, not by the application's shared number formatting. That helper is going away. I want this chapter to build its tables, times and chapter ending the same way the other chapters do. The printed text must stay character-for-character the same, because users compare these reports and a silent layout shift would break that.

In `logicTables`, each of the three table pairs is drawn from two local strings, `boxRule` and `boxSep`. Their text is identical to the static strings that `twoBoxRule` and `twoBoxSep` return, but those helpers and `twoBoxRow` sit below `logicTables`, so it cannot call them. Each input row is built from a template that already contains "Input 1" in both boxes. The digit is patched at columns 10 and 55, and the two signal names go in at 14 and 59 with `TwoBoxCut`. `twoBoxRow` writes its label at columns 4 and 49 and its values at 14 and 59, and its cut defaults to `TwoBoxCut`. "Input N" starts at column 4, so its digit lands on column 10, and the second box's digit lands on 55. The result is the same line.

I will move the three helpers above `logicTables` and have it call them. The label becomes "Input " plus `i + 1`, built as a byte array because `twoBoxRow` takes a `const char*`. `i` only runs from 0 to 3, so the label is always one digit and never longer than the template's "Input 1", which keeps the box width intact. I could keep the local copies and only rename them, but that leaves two definitions of the same frame that can drift apart. The helpers already carry the exact spacing, so there should be one source for it. The table header, with its table numbers patched at 10 and 55, stays as a hand-built template, since `twoBoxRow` has no header form.

The start and stop clock lines currently call `zeroPadded`, which pads the absolute value and puts a minus sign in front of negatives. That function is being removed from the report code in favour of `decPad` from the shared `core/format.h`, so this chapter has to switch as well. `r.v` returns an unsigned setting value, so the negative branch never applied here. I still need to check that `decPad` pads to at least two digits and does not truncate a stored value above 99. A corrupt hour would be misleading, but the report should print the value, not hide it.

The chapter currently ends with a boxed dash followed by `boxedBlank`, `equalsRule`, `blank` and `equalsRule`. A shared `endChapter` now emits exactly those four lines, and the title block, statistics, analog and I/O chapters already use it. Calling it after `boxedDash` keeps the tail identical and means a change to how chapters close only has to happen once. `endChapter` must be declared where this file can see it, probably through the report or kit header. Once `zeroPadded` is gone its declaration has to go too, and any other callers across the project still need a look.

Edge cases are few. The helper move changes declaration order only, so I must check that nothing above the new position depends on them. The static strings are built once on first use, which is the same as the old per-call locals as far as output goes. A signal name longer than the cut is clipped at the same limit as before.

A golden-text test should pin down the whole logic configuration chapter for a fixed image. It should cover the three logic table pairs with distinct signal names in every input row, checking that the digits 1 to 4 and the table numbers sit in the right columns. It should include a clock with single-digit hour and minute, for example "05:07". It should also check the exact closing lines after the comparator and LED box. The same fixture run before and after should produce no difference.